Spelling suggestions for a missed English word cost too much. Every lookup reads every common word of about the same length, and most of them have nothing in common with what was typed. I want each lookup to consider far fewer words, but it should still catch the usual slips: swapped neighbours (including the first two letters, as in "ohuse" for "house"), doubled letters and missing letters. Very long input should get no suggestions. Word forms such as "occurred" or "believing" should also be offered, ranked as common as the word they come from.

Right now the writer stores each suggestion row in enci_suggest keyed by length, then rank, then title. FindSuggestions probably reads a band of lengths around the text and runs EditDistance on each word under kMaxSuggestEdits. Within that band every common word is a candidate, so "xat" even brings up "bet". That is the cost. Suggestible only sets a lower bound of three characters, so one huge input would scan widely too. I'll cap it at 40 characters.

The narrowing I want is the word's first letters. A key on the first letter alone would lose "ohuse" → "house", because the slip is right at the front. So I'll file each word under each of its first two letters, through store::SuggestLetters, and key the table by letter, length and rank. A lookup then reads only the words that share one of those letters with the text. A word whose first two letters both differ from the text's drops out, and the header comment for FindSuggestions has to say so. A word like "aardvark" yields the same letter twice. The unique pass over (letter, title, rank) collapses that pair after the sort, so it is stored once. I still need to check whether SuggestLetters folds case, since "RECIEVE" must keep working. The table SQL and the reader's query need a letter column as well.

In the builder, inflected forms the lists do not rank are unranked today and never suggested. SuggestRanks will give a lowercase form the best rank among the bases it is listed as a form of.

In the test, "xat" should now yield only cat, hat and bat. Bet goes because neither x nor a leads it. I'll add "house" with a rank and check that "ohuse" finds it. The other cases stay as pins: "recieve", the doubled and missing letters, case folding, and Chinese getting nothing.